In a skinned MDI application, Alt+- typed in the active child does nothing. Windows users expect that key to open the child's system menu, and it should open in the same place a click on the child's icon opens it. Today the key is dropped, so a skinned child's system menu cannot be reached from the keyboard. The other MDI keys (Ctrl+F6, Ctrl+Shift+F6, Ctrl+F4) should keep acting on the active child, and AltGr+F4 should still not count as an MDI key. Separately, a parent-dependent skinned form's show redraw should not erase to a plain colour that flashes before the form's image appears.

In MDIChildSysCommand, every SC_KEYMENU is swallowed with a bare return. The reason is sound: the system never gets to show a menu from the keyboard, because the skin draws the menu in place of the system one. But this also drops Alt+-, which arrives as SC_KEYMENU with LParam '-'. That is the request for the child's own system menu, and nothing else opens it from the keyboard. The skin can already open that menu at the icon, through ShowSystemMenuOfIcon, so I handle SC_KEYMENU before the general path. It opens the menu only when LParam is '-' and FHasSysMenu is set. Any other SC_KEYMENU is still swallowed.

Order matters here. Every command other than SC_MAXIMIZE first holds the parent's frame through TMDIParentHeld when the child is maximised. I keep that rule, but the hold has to be released before the menu opens. The menu runs its own modal loop, and the parent's frame must not stay held for that whole loop. So I make the hold in an inner scope that ends, and only then show the menu. I drop the old SC_KEYMENU case from the switch, since it can no longer be reached.

A test should send real key input to a focused control inside the third of three children. It should check that Ctrl+F6 and Ctrl+Shift+F6 change the active child, that Ctrl+F4 reaches OnClose, and that Alt+- shows up as the SC_KEYMENU '-' request. The test should catch that request in WindowProc, so the menu's loop never waits for a person. It should also check that AltGr+F4 does nothing.

In ShowingChanged, a parent-dependent skin currently redraws with RDW_ERASENOW, which does not say that the image copied from underneath must not be erased first. RDW_NOERASE states what this redraw actually wants. The flag values deserve a comment, because the two are easy to confuse.